Each report that reads a stream's statistics (the leftover-elements check, total moves, the traffic sample, per-stream reports) has its own rule for when to lock the stream. A thread that already holds a stream's mutex is recognised by some of these and not others. All of them should follow one rule, so that results stay right while a thread is hunting for a hang or reporting a fatal misuse.

Today any_stream_left_holding_elements skips locking only for the stream in fatal_stream_use(), not for stream_held_by_this_thread(). A sleeping reader that looks for a hang therefore calls try_lock on a mutex it already owns. With std::mutex that is undefined, and at best the call fails and the stream is wrongly reported as holding elements. total_moves has the opposite gap: it honours stream_held_by_this_thread() but not the fatal-misuse stream. traffic_now checks neither and spins up to 1000 times on its own. The per-stream report has the full rule, but as a private copy. I'll pull that rule into one RAII type, stream_access, declared in run_snapshot.h. It skips the lock when either condition holds, otherwise tries once or briefly, and unlocks in its destructor, so no early return can leak the lock.

This file then needs the header include and a loop that uses the type with attempt::once. It returns true on refusal, as before. traffic_now's retry becomes try_lock_briefly's 100 attempts, so it gives up on a busy stream sooner. Tests should pin down two cases. First, a thread holding a balanced stream (the hang-hunting case) gets false from any_stream_left_holding_elements. Second, total_moves succeeds for the stream that is being reported as misused.